The CNS tests define their own fake caller: a struct that hands out its callbacks as lambdas built inside an interface method. The QP tests need the same kind of caller. It should serve the same test System at t = 0, take the same bounds, start point and basis, and record every call and evaluation point. As things stand, that fake would have to be copied into the QP tests and kept in step by hand. One fake caller should work for both CNS and QP, and the CNS tests should keep behaving exactly as they do now.

The CNS test file now owns `FakeCNS`, which holds a `Curved()` System, reported sizes, lower, upper and start vectors, an optional basis, and logs for the calls made, the points evaluated and the finished x. It also carries a few knobs for failures: an `undefined` predicate, `count_override` with its `kNoOverride` sentinel, and `bad_row`. Its `Interface()` method builds a `CNS_Interface` from captureless lambdas. Each lambda casts the `void*` data back to the fake and does the work. Because all the behaviour lives inside lambdas tied to the CNS record, nothing can be reused by a QP test, which needs the same caller with the same signatures.

My plan is to move the fake into the shared test header next to `FiniteDifferences`, as `FakeCaller` in `class_tests`. Each callback becomes a named static member function: `ProblemSize`, `Bounds`, `Function`, `Jacobian`, `Start`, `Finish` and `Basis`, all going through `Self`. I prefer static members to a second lambda-building method on the struct. Named function pointers can be assigned into any C interface record whose slots share these signatures, so the shared struct does not need to know about `CNS_Interface` or a QP interface. Each test file then wires up its own record. The header comment says the callbacks fit both interfaces. I assume the QP signatures really do match, but that still needs checking against the QP interface declaration.

On the CNS side, a small free function `Interface(FakeCaller&)` fills a zeroed `CNS_Interface`. It sets `data` to the fake and points each slot at the static member. It sets `basis` only when `fake.basis` is non-empty, which keeps the present rule that an empty basis means no basis slot. `CNSTest::Make` calls this function instead of `fake.Interface()`. Every test changes `FakeCNS` to `FakeCaller` and `x.Interface()` to `Interface(x)`. The Jacobian case table refers to `FakeCaller::kNoOverride`.

The behaviour has to stay identical, line for line. The call names logged stay "problem_size", "bounds", "function", "jacobian", "start", "finish" and "basis", because tests assert on `calls`. Function and Jacobian still add one error when `undefined(x)` holds. The Jacobian still writes through `WriteExchange`, then overwrites `row[0]` when `bad_row` is set, and reports `count_override` in place of the real count unless it equals the sentinel. `Finish` still copies `system.n` values. `Bounds` still reads `start`, `lower` and `upper` up to the n it is given, so the vectors must stay at least that long, as the defaults of three are.

A couple of details matter. The header needs `kInf`, `System`, `Curved`, `Triplet`, `WriteExchange`, and the function, string and vector includes available before the struct. That probably holds already, since `FiniteDifferences` lives there, but I should confirm it. The test file keeps its own `kNaN` and the `using namespace class_tests`. The `SizesAndNames` test still builds a record with `Make` and then clears the interface with `CNS_SetInterface(bare, nullptr)`, so it does not depend on how the record was built.

For testing, the existing CNS suite is the check. The bounds, crossed pairs, start projection, undefined start, problem size, Jacobian count and row, basis repair, evaluation, finish and copy cases should all pass unchanged against the shared fake. That pins down that the move altered no recorded call, point or error count. A later QP test can reuse `FakeCaller` directly.